ApplyColorTwist should treat a colour twist that is only a hair away from identity as what it really is, a plain copy. Such a twist is one where no channel of any pixel could move by as much as half a level after rounding. The result must keep every colour byte and the alpha exactly as in the source. Twists that do change values still have to apply fully: a small offset that lifts a channel by one level, and a channel swap. Calibrated twists are rarely exactly identity, so this case comes up often and should be both exact and cheap.

ApplyColorTwist takes a sixteen-entry matrix. From how the tests use it, each group of four reads as three channel coefficients followed by an offset, so index 3 offsets the first channel and index 7 the second. A near-identity matrix probably still goes through the full per-pixel multiply, round and clamp today. That costs a whole pass for nothing, and it could disturb alpha or other bytes it has no reason to touch. The tolerance I want is "no value can move by half a level." For each channel I take the worst case over inputs in 0..255: the absolute deviation of the diagonal from one times 255, plus the absolute off-diagonal coefficients times 255, plus the absolute offset. If every channel stays under one half, rounding can never change a value, so a straight copy gives the same result.

Checking only for exact identity would miss calibrated matrices. A looser fixed epsilon on each entry is worse, because it ignores how small coefficients add up across channels and could wrongly skip a real one-level change. The shortcut must come after the existing refusal checks, so RefusesWhatItCannotApply keeps its behaviour. I still need to confirm where those checks sit.

The test uses a 97 by 61 image, so any row padding gets exercised. The near-identity matrix mixes a diagonal nudge, a cross term and an offset on another channel, and the whole row buffer must compare equal. A 0.6 offset on the first channel has to raise it by exactly one level, clamped at 255, and leave the second channel alone. A channel swap has to exchange the first and third channels and carry alpha through, which proves that larger twists still take the real path.